When the transmitter stops answering during monitoring, each failed poll is still logged with the values the model last held. The chart draws a flat line through the outage, and the CSV export shows rows of repeated readings that were never measured. A failed poll should be kept as an outage instead. It should be a CSV row with the time and empty value fields, and it should break the chart's line.

Separately, the chart's value-axis labels can repeat over a narrow range, for example 294.55 to 294.65. Each tick should show enough decimals to be told apart from its neighbours.

Today `MonitorLog::Add` keeps any sample unless both `measured` and `loopCurrent` are not set, and trims the oldest entry once `kMaxSamples` is reached. The page always logs whatever the transmitter model holds after a poll. After a failed transaction the model still carries the last good values, so the log cannot tell a stale reading from a real one. I cannot reuse the existing "both NaN" path to mark a failure, because `Add` drops that case as nothing to keep. The outage needs its own marker.

I will carry an `answered` flag on the sample. `Add` sends an unanswered sample to a separate outage path. That path stores the time, NaN values and `kUnitsNotSet`, and obeys the same `kMaxSamples` trim. `Recent` then returns outages with the real samples, so the chart can split its series at them. `Csv` writes an outage row as the timestamp followed by three empty fields. I do not pass it through `Decimal` and `UnitText`, because I don't want to depend on what those produce for NaN or unset units.

Elsewhere, the poll has to report whether `RefreshMonitor` succeeded. The chart has to draw separate stretches between outages and localize its numbers.

For the axis, I will compute the number of decimals from the range and tick count. The step is (high − low) / (ticks − 1). I pick the smallest count, up to 6, at which both the step and `low` scaled by a power of ten are whole numbers. "Whole" allows a relative tolerance of 1e-6, so values like 294.55 that are not exact in binary still resolve. An empty or inverted range, or fewer than two ticks, gives 0. Tests should check the CSV outage row and the `Recent` count with an outage included. They should also check several ranges, including the 294.55 to 294.65 case and a flat 7.0 to 7.0 range, and confirm that consecutive formatted labels always differ.